A message text that contains one very long unbroken "word" makes the text view stall. This happens with a long hash, a long path, or letters of two scripts run together with no blank. Today such a word is put into a single part whole, however long it is. One huge part can then be built in one go instead of step by step. Long unbroken runs should be split across parts like any other text, and building should stay responsive. A split must never cut a character cluster in two.

The TextDocumentBuilder splits the source into parts of at most partBlocks blocks and about partCharacters characters, so the document is built in pieces. When a part would run past its character budget, the builder looks back for a blank near the window and ends the part right after it. When there is no blank, the else branch only resets lines to 0, and the comment says the word goes in whole. So a word of arbitrary length becomes a single unbounded part. I want to end the part inside the word instead. Since such a word wraps across lines anyway, a break between two of its characters does not change what the reader sees. I also want to halve partCharacters to 8000 so that each step stays smaller.

The break must not fall inside a grapheme cluster, such as a surrogate pair, a base character with its combining marks, or an emoji sequence. For that I plan a helper, lastClusterStart. It runs a QTextBoundaryFinder in Grapheme mode over the text from `from` through `to` inclusive, places itself at `to`, and steps back to the previous boundary. If that boundary lies after `from`, I cut there. If no cluster starts after `from`, I fall back to `to` so the part still makes progress. That fallback risks a split cluster only in the pathological case of a single cluster spanning the whole window. Tests should cover a long run of ASCII with no blank, a run with combining marks or surrogates placed near the window, and a check that the parts concatenate back to the source exactly.